Several road-test fixtures repeat the same boilerplate word for word. One copy writes a run of scan files, collects their names, opens the window and loads everything. Another forces Qt's offscreen platform, creates the application and installs the desktop. Every copy has to be kept in step by hand. I want each fixture to state only what it needs, such as how many scans to load and whether the desktop is required.

In this file, `RoadPaint::LoadRun` does the whole job itself. It calls `WriteRun(".ra1", 3)`, strips each path to its filename, calls `Window()` and asserts `LoadAllData(MakeSelection(...))`. `RoadPaintQt::SetUp` sets `QT_QPA_PLATFORM` to offscreen if it is empty, keeps static argc/argv, calls `EnsureApplication` and calls `InstallDesktop`. The same blocks appear in the fit-window, params, nonideal, lifetime and c(s) fixtures. Some of those copies call `Window()` and some do not. The params one skips `InstallDesktop`.

I'll put `LoadRun(count)` on `RoadTest`. Here the fixture's own `LoadRun()` hides the base overload, so it has to call `RoadTest::LoadRun(3)` explicitly. The Qt startup moves into a helper in a new desktop_support header, which replaces the qt_app include. It takes a flag so the params fixture can keep skipping the desktop install. The base helper must still create the window before loading, because the lifetime fixture never called `Window()` itself and now gets it. Since the helper asserts, the dataPlot check after it may need to handle the helper failing. These are refactors, so the existing tests should pass unchanged and are what pins the behaviour down.